The seal verifier can be fooled into passing a log that was altered. If someone cuts the seal back to an older entry and seals on under a later key, every remaining entry still checks, so the log verifies. Bytes in the seal that fail to decode, whether inside it or past its end, are always reported as a crash-torn entry and only warned about, even when they were written over or appended. The verifier should fail in both cases, naming the byte and what is missing or changed. Genuine crash tears should still pass with a warning.

Today `verify_one` walks the seal entries and starts `last_epoch` at 0 for every file. It checks only that epochs never go backwards and never run ahead of `latest`. When the reader reports skipped bytes, I push a warning and move on. If the file is longer than `seal.seal_end()`, I warn that the tail was cut short by a crash. The link handed to the next file carries only the log, the generation and the chain hash. None of this tells a real tear apart from deliberate damage. It also cannot tell a seal that ran through its epochs in order from one that jumped from an old epoch straight to a newer key.

The fix rests on a property of the writer: it ends every epoch with a tick under that epoch's key. The writer side is being changed to hold to this. It ticks through the epochs the daemon was down for, and it refuses a log whose seal is missing or cut back to its header. Given that, an entry whose epoch is higher than the last one is legitimate only if it is exactly `last_epoch + 1` and the previous epoch saw its ending tick. Anything else means entries are gone, and the failure message says "no tick ends epoch". The number it names is `last_epoch + 1` if the last epoch did end, otherwise `last_epoch` itself.

One subtlety is that a file's very first tick, written with the header, marks where the file begins, not where an epoch ends. So `ticked` becomes true only for a tick that comes after some other entry (`any`). It stays true while later entries share the same epoch.

The rule has to hold across rotated files too. I seed `last_epoch` and `ticked` from `before`, and I extend `link` with both values so the next file continues the run. The jump check applies when `any || before`. That way the first entry of a fresh chain is not judged against the epoch 0 default.

For the torn bytes, I map the seal file once and ask a decoder helper, `torn_entry`, whether a byte range really looks like a cut-short entry. It accepts a range only if the range decodes as incomplete and no later entry magic inside it decodes as a full entry. This is stricter than "did not decode". Overwritten bytes in the middle of the seal, or junk appended after it, now fail with "are not an entry cut short by a crash" or "the seal's bytes from … on". Real tears keep their warnings. The decoder also gets a guard so that group lengths read from the file cannot wrap the covered sum.

Tests should pin down several cases. Truncating both the log and the seal, then resealing after the key has moved on, fails at the cut with "no tick ends epoch". Garbling an entry fails as not torn. Appending junk fails at the log's end. Deleting the seal, or cutting it to its header, and then restarting the writer is refused. An untouched log still verifies and keeps "sealed until".